The phone book window's Add button does nothing: its handler is empty, so no entry can be added from there. It should open the add-to-phone-book dialog, lock the phone book window while the dialog is up, and offer the user's phone types in the dialog's type box. The same dialog should also accept a to-do handed over from the board. Once an entry is added, the phone book should select it through its search box. Without this the phone book can only be read, never extended.

Today frmTel is built from a PhoneBook and a Prompter only, and cmdAdd_Click is an empty stub under a note that its dialog comes later. The add dialog needs the phone types for its type box, so frmTel has to take a PhoneTypes reference and keep it. The composition root then passes the session's phoneTypes() when it builds the window, and the session has to own a PhoneTypes next to the PhoneBook. I create the dialog lazily in an addDialog() accessor, handing it the window, the types and the prompter. That gives one instance for both entry points: the Add button, and the board's to-do hand-off reached through the app. The app can connect the dialog's todoFiled signal to the board once, when it builds the window.

The click handler calls disablechange() first, so the list is locked while the dialog is open, and then starts a fresh entry. The dialog is probably what unlocks the window again when it closes.

After adding, the dialog needs to select the new entry in the list. The natural route is the search box, but setting txtTel's text can go wrong in two ways. First, txtTel_Change steps on from m_searchPos, so an earlier search past that point could leave a different entry selected. I reset m_searchPos to 0 first. Second, if the box already holds the same text, setText fires no change, yet the selection may have moved meanwhile, so in that case I call txtTel_Change directly. Tests should pin down that Add opens the dialog modally with the list disabled and the first type chosen, that refusals leave the book unchanged, and that a successful add closes the dialog, unlocks the list and selects the new index.